The guard that wraps the main window's event handlers (logging the failure and reporting it with the window and handler name) belongs to the CD catalogue code, so other windows such as the DVD and vendor screens cannot use it and instead write their own try/catch blocks. I want a single shared handler guard that any window can use, so error reporting behaves the same everywhere. The main window's handlers must keep their current behaviour, including how they treat a refused action on the current page.

Today three main-window handlers here (LoadFields, RecordData, SSTab1_Click) run their bodies through guarded(this, name, lambda), which comes from the cdcatalogue handlerguard header. Elsewhere, frmVendors::LoadFields and frmDVDFile::LoadFields catch VbError by hand and call ReportFatalError(WindowLocation(this, "LoadFields")), which repeats what the guard does. My plan is to move the header into framework so those windows can call a generic guarded<VbError> instead. The cdcatalogue version probably also handles a refusal case that depends on which page of the main window is showing, and read that through main-window state implicitly. A framework helper should not know about MainMenu, so I split the page-aware part into guardedWithRefusals and pass gFormIndex to it explicitly. I prefer that to keeping a second copy of the guard in cdcatalogue, because a second copy would let the two drift apart.

In this file I swap the include path and change each of the three call sites to the new form. The handler name strings stay exactly the same, so log and error text do not change. Every other main-menu file that uses the guard needs the same edit, and so do the windows that currently catch errors by hand. A test should check three things. First, a handler that throws VbError still produces the fatal report with the right window and handler name. Second, the refusal path behaves as it did before for the current page index. Third, a handler body that completes normally runs unchanged, including early returns after AbandonChanges.